The main window is still the sink for everything the transcript merge writes. It is the row sink for the transcript list, the sink for the three live text boxes, and the feed for the subtitle windows, so the subtitle text signals live on the window itself. On top of that, the sentence store keeps pointers to list rows, which the list then deletes, so the hand-off depends on ordering.

The merge should write to the list, the live text boxes and a separate subtitle feed, and the store should only know sentences by their key. The window's tests have to follow that new layout.

At present the tests lean on the window for everything. The storedRows helper reads TransSentenceItem pointers straight out of the store's rowStore with at(i). The subtitle spies listen to MainWindow::s_setDeskMultiTarText and s_setDeskMultiTarTextFull. The refill test calls w.refillThirdColumnFromStore. Those all go away. The window stops inheriting TranscriptRowSink, LiveTextSink and OverlayFeedSink, and its two subtitle signals move to a SubtitleFeed object. The store now names sentences by UserSentenceKey, and the list answers for rows. Removal follows the same idea: the list announces the keys of the rows it dropped, not item pointers. That ends the need for a direct connection that let the store release pointers before the rows were deleted.

In the test file I mirror that split instead of adding forwarding shims to MainWindow. Shims would keep the window as a god object and would hide whether the signals really leave it. storedRows now walks the store's keys with keyAt(i) and resolves each one through w.findTransSentenceItem(userId, offset, duration). That function now checks hasTransSentenceItem in the store before asking the list for rowFor. The set therefore still holds row pointers, and the tests that compare it against the list's rows need no change. One edge case: a key whose row is missing would put nullptr into the set. That would show up as a mismatch against the list rows, which is the right way for it to surface.

The spies attach to w.subtitleFeed() and SubtitleFeed's own signals. The feed only emits while a subtitle window is visible, so the test that shows the overlay first keeps that precondition. The compact-only check still expects zero emissions for a non-final sentence. The refill test goes through w.transcriptMerger(). The tests should pin that a refill of column 3 fills it from the store while column 1's text stays put, and that the set of stored rows still matches the list.